Program files handed to the device simulator need to work whatever their names are. A file whose name has non-ASCII characters, such as Cyrillic, has to be found and read like any other, on Windows as well as elsewhere. A command line that carries such names has to reach the simulator intact. The rules for reading stay as they are: a file of up to the whole UP1 area is read, an empty file is accepted, and a file that is too large, missing or is a folder is refused with a clear reason.

Today `read_program` opens the program with `std::ifstream` built from a `std::string` path. It reads through an `istreambuf_iterator` until one byte past `IMAGE_SIZE`, then reports a read failure on `bad()` and an oversize file when it has more than `IMAGE_SIZE` bytes. On POSIX the string's bytes go straight to the file system, so a UTF-8 name works. On Windows a narrow path is read in the active code page, so a Cyrillic UTF-8 name points at the wrong file or at none. The simulator's `main` also passes the raw `argv` to `parse_args`, and on Windows that is not UTF-8 either.

I will open the file through the platform file-opening helper in platform/files.hpp, `open_file`, which takes a UTF-8 name. I expect it to widen the name on Windows, though I should look at it to be sure. Its result is a `FILE*`, held in a `unique_ptr` with `fclose`. I could have kept `ifstream` and built a `std::filesystem::path` from a `u8string`, but the `fopen`-style open is a single point for every file open. It also keeps the read simple: one buffer of `IMAGE_SIZE + 1` bytes filled by an `fread` loop, then shrunk to what was read. The extra byte still marks an oversize file, a nonzero `ferror` still means a read failure, and the messages keep their present text.

`main` needs to call `qd::utf8_arguments(argc, argv)` and build the `const char*` array from its result, so names arrive in UTF-8. The header comment should say that file names are UTF-8. A folder is a case to watch: I expect opening it to fail and to give the "cannot open" message. That probably depends on `open_file`'s behaviour, so the test should check it.

The test works in a temporary directory and writes files under Cyrillic names given as `u8string`. It covers a normal file, one of exactly `IMAGE_SIZE` bytes, an empty one, one of `IMAGE_SIZE + 1` bytes with the exact message, a missing file, and a folder. For each case it checks the error text and whether a result came back, and, when a result came back, that the bytes match what was written.